The main-window data object, the clock and dialog ports, and the data-access layer sit under app/ and settings/. Backup operations and tests therefore depend on the window layer for pieces that have nothing to do with Qt. These should live in a shared, UI-independent place, so that any host of the backup operations can use them.

Right now MainData lives in app/core/main_data.h in namespace orv::app, and its header comment describes it as belonging to the main window. The clock and dialog ports sit under app/ports, and the datetime, connection, dataset and sqlite_driver headers sit under settings/dal. BackupRun's Ports struct and its data_ member, the backup fixture, and this window test all reach into app:: for these. That is an odd dependency for plain, Qt-free code. I am moving them to core/ and dal/ and putting MainData in orv::core. I will reword its comment to speak of "a host" of the backup operations, with the window as one such host.

Every include of these headers has to follow the move. That covers this window test, where the local reference from w.data() becomes orv::core::MainData. Other headers still in orv::app that name MainData can pick it up through a using core::MainData declaration, so window code compiles unchanged. The ui:: namespace for the clock and dialogs stays as it is. A build of all the tests, with the scheduled-tick test still passing, is enough to confirm the move.